When the simulator program behind the serial port dies after a successful handshake, the next request on the link waits out its full timeout. It then reports NoAnswer, as if the radio were just silent. It should instead end with PortLost, mark the port lost with an error message, and close the descriptor. Callers can then tell a vanished device from an unresponsive one, and nothing is left holding the device.

Today the only stopped-program cases under test are a wait that is already in progress when the program stops, and an idle port. Both end with PortLost and a closed descriptor. A request issued after the program has already gone is not covered, and it probably writes into the dead pty and then sits in its read loop until the deadline, giving NoAnswer. The fix likely belongs in the link or port write/read path, which should notice the hangup or write error and fail right away with PortLost. It should not rely on the timeout. I need to check which condition the port reports when it writes to a pty whose other end has closed.

The test starts the sim with "--baud" "0" and handshakes. It then kills the sim and waits for it to finish. After that it sends a ReadRequest with a 10s timeout and expects PortLost, not NoAnswer after ten seconds. It also checks that port->lost() is true, that the port's errorString is non-empty, and that descriptorsOpenOn(device) is 0. I also make the existing serve test check the result of EndCommand, since that return value should now be meaningful rather than ignored.